The routines that open an existing matrix by name (hmoldm) and that delete a matrix by name (hmkilm) each carry their own copy of the same steps. Each one finds the context for the memory block, picks the file for the unit, looks the name up in that file's matrices, and sets the same status codes when something is missing. Keeping two copies means any fix to the lookup or its error reporting has to be made twice and can drift. The lookup should live in one place, and both routines should keep their current behaviour and status codes.

Today hmoldm and hmkilm both open with the same block, run under the Lock. They call find_context on memory and then ctx->unit(*unit). If either comes back null they set ZORBIN_NO_CONTEXT or ZORBIN_BAD_UNIT, depending on which one failed. They then look up name_of(name) in f->matrices and set ZORBIN_MATRIX_ABSENT on a miss. After that the two diverge. hmoldm opens the matrix if its handle is zero. hmkilm closes it, discards it from the cache, frees its slots, touches the file and erases the map entry. The duplication is the whole problem; I see no behavioural bug in either copy.

I want one file-local helper that takes memory, name and unit and returns a Matrix pointer, null on failure, with the status already written. Both callers still need the Context afterwards. hmoldm calls ctx->open_matrix and hmkilm calls close_matrix and cache.discard, so the helper has to hand the context back, and I'll pass it out through a reference parameter. I considered also returning the HFile and the iterator, which would cover everything hmkilm uses. That makes the signature awkward for hmoldm, which needs neither. So in hmkilm I'll fetch the file again with ctx->unit(*unit) and erase by key with name_of(name) instead of by iterator. The second unit lookup cannot fail, because the helper already proved it non-null under the same lock. Erasing by key does a second map search, which is cheap for a deletion. It does assume name_of gives the same key twice for the same input, which seems certain but is worth keeping in mind.

Edge cases stay as they are. A missing context still reports ZORBIN_NO_CONTEXT and not ZORBIN_BAD_UNIT, because the helper keeps the ctx == nullptr test ahead of the unit test. On failure neither caller writes any status other than the one the helper set, and both return early as before. The helper should sit above the callers and after find_context and name_of, so that it can see them. Other name-based routines further down may repeat the same lookup. They still need a look, but I'll leave them alone unless they match this pattern exactly.

Tests should pin the three failure statuses for both routines: no context for the memory block, an unknown unit, and a name that is not present. They should also cover the success paths. hmoldm must open a matrix whose handle is zero and report its attributes. hmkilm must free the matrix's slots, and a later hmoldm on the same name must return ZORBIN_MATRIX_ABSENT, which shows the entry really was erased by key.